The PDF benchmark still feeds the report the old way. It builds a full list of Tool::Struct_ParametersData rows, each with a QDateTime and every channel value formatted as a string. The report page no longer hands the report its data in that form, so the benchmark no longer measures what users actually run. The build-time and memory numbers it prints describe a path the application doesn't take. The benchmark should produce its test data in the same compact form the report page uses, and it should label its timing line so it is clear what that number covers.

The benchmark currently loops over rowCount seconds starting at t0. For each row it fills a Struct_ParametersData, stores the QDateTime in Time, and appends one QString per channel to Data, formatted with three decimals. The whole list then goes to ReportData::build. The report page now keeps compact copies of the data: times as milliseconds since the epoch in a QVector<qint64>, and one QVector<double> per channel. VerificationReportPDF::setData is gaining an overload that takes exactly that. Probably ReportData::build has a matching overload, since the new setData forwards to it. The benchmark should exercise that path, not the string-heavy one.

I'll generate times as t0.addSecs(r).toMSecsSinceEpoch() and columns as channels vectors of rowCount doubles, using the same sine-based value formula. The values stop being rounded to three decimals as strings, which is fine because build is given decimals = 2 anyway. It might look simpler to keep the row list and convert it inside the benchmark. That would still pay for the strings I want out of the measurement. After build, I clear both times and columns so the "data built" RSS sample reflects only ReportData. The old code did the same by clearing rows.

The buildS timer starts before generation, so it covers both generating the data and running ReportData::build. The printed label "build rows" no longer fits, so I'll reword it to say it covers data generation plus ReportData::build. The format arguments stay the same. For a test, the compact overload should give the same table as the row overload for equivalent input: same page count, and the same formatted cells at the given decimals. That is worth pinning down separately from this benchmark.